Two grammar front ends, the Vokri parser and the map parser, each carry their own copy of the same compile-time helper. It finds the position of a token kind in the lexer's token variant. Keep a single shared version so the copies cannot drift apart, and so further grammars can name terminals by token kind without copying the helper again.

Today the Vokri parser and the map parser each define a local recursive `kindIndex<Kind, I>`. It walks `std::variant_alternative_t` over its own hard-wired `TValue` until `std::is_same_v` matches, then returns that index. The terminal-by-kind tables are filled using it. The two copies are identical apart from the variant type, so the variant type should become a template parameter. The helper then belongs in the shared LR header next to `Tables`, because those tables are indexed this way. I'm placing `TValue` first and `Kind` second with a defaulted `I`, so call sites read `Lr::kindIndex<MapLexer::TValue, MapLexer::TComma>()`. The header now needs `<type_traits>` and `<variant>`.

An absent kind still fails to compile, because the recursion runs past the end of the variant. That is fine. If a type appears twice in the variant, the first index is returned. Both parsers must drop their local copies and qualify their calls. A test should check, with `static_assert`, that a few kinds map to their expected variant positions.